When a server call fails, the message shown to the user today is the server's bare fault text, for example just "Nelze". It does not say which server operation was refused. Shown messages should name the failed operation together with the server's words, so that a refusal can be traced to its cause.

Right now a SOAP fault from GetSmtpSettings makes ReadSmtpForEdit return false and report exactly the fault string, and the test expects Messages to equal just "Nelze". The same bare text shows up in the remote access dialog, the log page and the users model. The message wording is changing to name the operation, so every test that compares against a raw fault string needs to follow. I want one shared helper, ServerFault(operation, text), that builds the expected wording. Tests then don't each repeat the Czech phrasing, and a later change to that phrasing touches only one place.

In this test I compare against ServerFault("GetSmtpSettings", "Nelze"). I keep the failed read returning false, and I keep the later successful read after Mend, so the recovery path stays covered. The test should still check that exactly one message is reported, and that it is the composed one for the operation that actually failed.